Computing a team cost term across all teams is slow during optimisation. Every call recomputes each team's term from scratch, builds a fresh result object per team, and evaluates terms even when the plan has no data they could judge. Per-evaluation cost should drop, with identical sums.

Right now CalculateMannschaftsKosten loops over Mannschaften, builds a new TMannschaftsKosten for each team, and calls CalculateKostenForType every time. It does this even when the plan has no alternative dates, no 60-kilometre values, no coupling dates or no ranking. In those cases the term should cost every team 0. I want a const TeamTermApplies that answers that question for each term, including mktAbstandHeimAuswaerts when a single-round planning mode leaves no second round, and an early return of 0.0 when the term doesn't apply.

Next, the per-team KostenCache entry can be reused whenever its GesamtKosten isn't -1.0. That is only correct if invalidation covers sister teams: GamesChanged resets mktHalleBelegt and mktSisterGames on sisters, and I should confirm every other cross-team term is handled the same way. A member scratch FScratchKosten avoids allocating per team. A test should check that sums with and without the cache match after moving games, sister teams included.